The test that checks journals which are not a private file of ours (FIFO, symlink, directory, hard link, and so on) are refused without waiting ignores whether it managed to set up each case. If mkfifo, symlink, mkdir or link fails, the case silently tests something else and may pass for the wrong reason. Each case's setup should fail loudly when it does not build the intended journal.

Today the lambdas for the FIFO, symlink, directory and hard-link cases call mkfifo, symlink, mkdir or link and drop the return value. When one of these fails, say because the path already exists, the filesystem does not support FIFOs or hard links, or a sandbox forbids it, the journal is never created or is left as a plain file. The test then reports that the keychain refused it, and the "FIFO" or "hard-linked" case proves nothing. I want each setup call wrapped in ASSERT_EQ(..., 0) so a setup failure becomes a test failure that names the call. ASSERT rather than EXPECT fits, since there is no point going on with a broken setup. ASSERT_* returns from the enclosing function, which is a void lambda here, so it compiles. It only stops that lambda, though, so the caller probably needs to check HasFatalFailure or run each case under a SCOPED_TRACE and stop early. That still needs a look.

I keep the longer lambdas on their own lines for formatting. The chmod calls in the "owned by someone else" and hard-link cases, and writeFile, are left as they are. I may want to check chmod too, but I am keeping this change to the calls that create the node type each case is about.